Building the start key for a schedule reading is slow. The key is called for every occurrence of a daily load, yet each call formats its ten-digit YYMMDDhhmm text through a chain of string arguments. The key should cost little to build. It must keep exactly the same text for every valid reading.

Today ScheduleMinuteTick::startKey converts the reading with WallClock::of and builds a QStringLiteral with five placeholders. Each placeholder is filled by one .arg call, zero-padded to two digits. That is five passes, each making a new QString. The key is made for every occurrence of a daily load, so this cost adds up. All five fields are two-digit numbers, so I can take the date and time once, put the year modulo 100, month, day, hour and minute in a small array, and write each field's tens and units digits straight into a ten-char buffer. One QString::fromLatin1 call then turns the buffer into the result.

Edge cases: .arg with padding would let a negative or wider value through as extra characters. In the buffer that would give a bad digit. So I clamp a negative field to 0 and take the rest modulo 100. A year before zero can give a negative year % 100, which is one case this covers. Invalid dates probably return odd values too. A test should pin the exact ten-character keys for ordinary readings, including single-digit months and minutes, so the padding is checked.